Opening the trend of a patient with thousands of FVC and VC examinations is slow. Each examination's spirometric values are fetched by reading its whole database row, curves included, even though only the actual and reference values are needed. Loading the trend should read only those values, so large histories open and reload quickly.

GetSpiroRecOnlyData checks the spans through NeedSpirometric, then calls ReadCurrent, which runs SELECT * on the row under the cursor. It then takes the Schema->ValueCount actual and reference entries from the result with FloatOf and ArrayColumn. The curves, which make up most of the row, come off disk each time and are thrown away. The trend reads one such row per examination, so for thousands of examinations that waste is what makes it slow. I could add a separate narrow query just for this caller. Letting ReadCurrent take an optional comma-separated column list, defaulting to "*", is simpler: it keeps the lock test and the row lookup in one place, and every other caller stays as it is.

Here I build the list from ArrayColumn("actual", i) and ArrayColumn("reference", i) for i below ValueCount. Those are the same names FloatOf looks up afterwards, so the row holds every key it reads. The list goes straight into the SQL, so it must only ever come from schema-derived names. A test should check that the values come back the same as with the full read, and the trend benchmark should load through the browser plan.